Two tunnel log notices read poorly. The one about the earlier, spent session ending reads like "ends with its 0 connections". The error text appended to the "could not open a fresh session" notice should stay as plain text after the message, as the matching error already does.

In TunnelRuntime::renewed, when no fresh session comes back, the notice formats the port and the failure description through chained QString::arg calls. The description is arbitrary text from ErrorDescription, or "cancelled". The fail() call right after it already appends `why` by concatenation. I'll do the same in the notice: arg fills only the port, and the reason is appended as-is, so it never passes through placeholder handling. Both messages then build the reason the same way.

The m_spent notice puts the connection count mid-sentence, which reads awkwardly, worst of all for a count of zero or one. I'll reword it to say the session spent before ends and its open connections end with it, with the count in parentheses. It still takes localPort and m_spent->connections in that order, and the message is now split over two string literals. The closing of the driver stays as it is. A test that captures the log could check both texts exactly, including a reason that contains a '%' character.